The demo database has no transmission setting whose remark contains an apostrophe or non-ASCII text. Quoting bugs in any code that reads, shows, edits or sends these remarks can therefore slip through unnoticed. Fresh and upgraded databases should both include one such setting, with a remark mixing an apostrophe and Chinese characters, so quoting is exercised end to end on real data.

Today the schema and seed data are built by an ordered list of numbered migrations, each a description paired with a function that runs statements through Storage::exec. The last one, number 9, adds the users' password hash column. None of the seeded QLDMB rows has a remark with a quote character or Chinese text. I add one such row as migration 10, appended at the end. That way existing databases pick it up on upgrade without my editing an older seed function, which would only affect new databases. The row looks like the other demo settings: company DEMO, creator DS, group ADMIN and FLAG 1. The key INVTX and the file name KV_INVTX.XML are bound as parameters, and so is the remark "O'Neil 的调拨单每日汇出". Binding the remark instead of writing it into the SQL text means the seed itself never has to escape the apostrophe. Whatever later reads it back gets the raw string.

I still need to check that Storage::exec accepts bound values in this form. I also need to check that no existing row already uses MB001 = 'INVTX'. A test should confirm that after migrating, the INVTX remark reads back byte for byte. It should also exercise the reader and writer paths that build SQL or XML from remarks.